Toolbars and navigation bars each work out their background colour with their own copy of the same rule: the tint colour when one is set, otherwise light or dark depending on the bar style. The two bars should share one rule so they cannot drift apart.

Right now UIToolbar::updateBackground and UINavigationBar::updateBackground hold the same branch. If barTintColor_ is set, it becomes the background. Otherwise UIBarStyleDefault gives white at 0.97 and any other style gives white at 0.1. A change to one copy would not reach the other. I am pulling the rule out into a free function, UIBarBackgroundColor(style, barTintColor), which returns a colour and does not set it. I declare it in the toolbar header next to the UIBarStyle enum, so the navigation bar can call it without a base-class change. Each bar still calls setBackgroundColor itself, and the navigation bar keeps its extra step of setting the title label's text colour.

For tests I would pin down three things. A set tint always wins over the style. UIBarStyleDefault gives 0.97 white. Both black styles give 0.1 white. For the same inputs, both bar types should end up with the same background.